Several lines in the cloud client and related upload, registration, CLI, tunnel and test code run past the project's column limit, so the formatter check flags them and reviews get noisy. The wanted outcome is code that conforms to the configured line width, with no change in behaviour.

In CloudClient::post, two statements are too long: the KorvaError thrown when the URL scheme is not https, and the setHeader call that sets the form-urlencoded content type. The same overlong calls appear in CloudSettings::mode, DeviceRegistration, UploadMenu, UploadAction, TfrmCloudGeraet, the CLI usage string and argument check, and the dialog tests. The SshTunnel argument list has the opposite problem: it takes one option per line, and it can be packed as flag/value pairs. The likely cause is that the formatter settings were tightened and nobody reran the formatter across the tree.

I plan to run clang-format and not hand-edit, so the wrapping follows one rule everywhere. I'll let the breaks fall after commas, operators, `=` and opening brackets, and before ternary branches and chained calls, and never split string literals. That keeps the error texts and the header value byte-for-byte identical. Nothing about behaviour changes, so no new test is needed. The existing tests, and a formatter check in dry-run mode, should pass unchanged.